A bounded wait on the sound server gives up after its bound even when it was this process, not the server, that was held up, for example by a busy machine or a stopped or suspended process. An answer that arrives meanwhile is then thrown away and the connection is dropped. Waits should make up the time the process lost, but only up to a limit, so that a stalled server is still abandoned.

Right now WaitUntil arms one main-loop timer at timeout_ms. When OnWaitTimer runs, it sets fired and signals, whatever the hour. If the audio thread could not run, say because another thread held the lock past the bound, the timer fires late. The server's answer may be queued behind it, so the wait counts as timed out and Finish drops a healthy connection. My plan is to let the timer measure how late it is against its due time on steady_clock. If it is at least SP_AUDIO_HELD_UP_MS late, it re-arms itself through time_restart for the lost time. That extra time is capped at one bound per firing and at SP_AUDIO_HELD_UP_ALLOWANCE bounds across the whole wait. Lateness under SP_AUDIO_HELD_UP_MS, or an allowance already used up, falls through to firing. This way a truly stalled server is still left after a finite time.

I will document this on WaitUntil in the header, next to the other timeout constants. The test stops the server, has one thread issue a request under the lock, and resumes the server while the main thread holds the lock past SP_AUDIO_OPERATION_TIMEOUT_MS. It should check that Finish succeeds and that TimedOutWaits does not grow.